Refreshing the router list and the device list in the select-device dialog gets slow when a store reports many routers or devices. Every fetched text is checked against every entry already in the list, and every entry is checked against every fetched text, so the work grows with the square of the count. The refresh should take roughly linear time while behaving exactly as it does now. Texts still match ignoring case, the empty "this computer" router entry stays, new devices still get selected when nothing is, and stale entries still go away with the selection following.

Today `RefreshRouterList` and `RefreshDeviceList` each build a vector of display texts from the fetched records. For each text they call `FindStringExact` on the control and insert the text at the end when it is missing. Each of those calls is a linear scan of the control. After that, `DeleteUnlisted` walks the control backwards and calls `ListedIn` for every entry. `ListedIn` is a linear `std::any_of` over the fetched texts using `SameTextIgnoringCase`, a thin `_stricmp` wrapper. Both passes are quadratic, and the delete pass also builds a `std::string` per entry. With a large router room or a busy device list, a refresh costs far more than it should.

The fix I have in mind is an ordered set of strings whose comparator ignores case. I'll take `TextLessIgnoringCase` from the text-comparison header, which probably also provides a C-string `SameTextIgnoringCase`. That lets me drop the local helper and pass `.c_str()` at its remaining call site in `OnClickedAddRouter`. I'd rather have a set than a sorted vector with binary search, because the append pass needs to insert as it goes. A hash set would need a case-folding hash kept consistent with `_stricmp`, which is more to get wrong than a less-than that mirrors it. Case-insensitive matching matters because `FindStringExact` on these controls ignores case, and the current dedupe relies on that. The ordering just has to agree with that notion of equality.

I'll factor the append step into a template, `AppendUnlisted`. It seeds a set with the current entries, then inserts each fetched text only when `insert(...).second` says it was new, and calls back with the index that `InsertString(-1, …)` returns. Inserting into the same set also collapses duplicates within the fetched batch, just as the old `FindStringExact` did once the first copy was in the control. The function then returns a separate set built only from the fetched texts. The seeding set also holds stale entries, so it can't serve as the keep set. `DeleteUnlisted` changes to take that set and use `count`. The `textOf` lambdas become named locals so both passes share them.

Some edge cases need care. The router list's empty entry goes into the seeding set like any other text, and `keepEmpty` still protects it from deletion. The device list's "select the first new entry if nothing is selected, and enable OK" logic moves into the callback unchanged. It must check `GetCurSel()` on each call so only the first added entry is selected. Entries are still appended at the end in fetch order, and deletion still runs from the last index down, so the index and selection bookkeeping in `DeleteUnlisted` is untouched.

The comparator has to stay a strict weak ordering, or the set can quietly misbehave. It's worth checking how `TextLessIgnoringCase` compares, ideally with `_stricmp` semantics to match the control. The other `SameTextIgnoringCase` caller keeps its meaning. It only needs the C-string form.

Tests should cover several things. A refresh whose text differs from an existing entry only in case adds no second entry and deletes nothing. Duplicate fetched texts yield one entry. Entries missing from the fetch are removed, the selection moves as before, and `FollowRouterSelection` runs only when the selected router went away. The empty router entry survives a fetch that does not mention it. On the device side, the first newly appended device becomes selected when none was and OK enables, and OK disables when the selection is lost. A refresh with a few thousand entries should finish promptly.